Looking up a code by name scans every primary tab in order, then the invisible codes, on every call. With large price lists this is slow. Lookups should be fast, should give the same result as before, and should stay correct after a database restore or a reset.

Today CercaCodice walks m_primarie and calls TrovaCodice on each tab until one matches. It then falls back to m_ListaCodiciInvisibili when suInvisibili is set. The cost is linear in the number of tabs and codes on every call. I am adding two lookup tables, one for the tabs' codes and one for the invisible codes. They are built lazily in PreparaIndici and hold whatever an ordered scan would find first, so a code that two tabs share still resolves to the first tab in order. They are mutable because CercaCodice is const. Any code that adds, removes or reorders codes has to empty them.

In ripristina_da_database that means emptying both tables at the start, since the restore rebuilds the tabs and codes. At the end I call PreparaIndici, so the build happens while the codes are freshly loaded rather than on the first look-up. Reset has to empty them too. Anything else that changes the code lists probably needs a check as well. A test should pin down that a shared code resolves to the first tab in order. It should also check that invisible codes are found only when asked for, that matching is exact and case-sensitive, and that nothing is found after Reset.